Character definitions such as shapes, morph shapes, static text and bitmaps keep lazily built data and per-draw caches in mutable members: built flags, assembled geometry and outlines, the shape draw cache, and the last colour-transformed bitmap. All of these assume a single thread. We want more than one thread to draw and hit-test the same definitions at once without racing on those caches, and without one thread's draw cache overwriting another's.

Today Shape::Geometry() and Outline() check a plain mutable bool, build, and then set it. Two threads can both see false and write geometry_ at the same moment, or one can read geometry_ while the other is still assigning it. ShapeDrawCache holds a single mutable shared_ptr<ShapeDrawState>. Its copy constructor deliberately starts empty. DrawEntry then bumps uses and picks entries in that state, and DrawGeometry may reset it, so concurrent drawers would stomp on each other's cut edges. The geometry is built once and only read afterwards, so it suits a build-once guard: a flag from lanes.h that BuildOnce sets under a per-object build lock. The draw state is different. It is genuinely mutable per draw, and a lock there would serialize rendering, so I give each drawing lane its own copy with PerLane and have callers use Mine().

PerLane takes the place of the hand-written copy and move members. I still need to check that copying a PerLane also starts empty, so that copied geometries don't share state. Invalidate() has to go through Set(false), and it resets geometry_ and outline_ without the lock. Script-driven shape changes probably happen on the main thread while nothing is drawing, but I want to confirm that. The same treatment applies to StaticText's outline flag, Bitmap's last-transform cache and FillStyle's plain brush. MorphShape::GeometryAt has to return shared_ptr, because its cache can be cleared while another holder is still drawing. A test should draw the same shape from several lanes at once and check that every lane gets the same geometry. It should also check that Invalidate followed by Geometry() rebuilds.